When `hxtool demo` fails partway through, it exits 1 without a clear closing line. If the fetch step gets nothing back, or signing yields an empty signature, it just returns 1. The encryption failure prints its own ad-hoc message. The demo's log records also have no stated destination, although they are part of what the demo shows. The demo should end every failure with one refusal line naming the step that failed, like the other commands. Its help should say that the records go to standard output.

Today `run_demo` sets the log level and installs `print_record` with a null user-data pointer. The three failure points each behave differently. `demo_fetch` returns 1 when `body` is null. `demo_platform` prints "hxtool demo: <error>" to stderr by hand when `encrypt_secret` fails. It also returns 1 if either the base64 or the hex signature is empty. The other commands are moving to a single shape for failure: a `refusal` line, with the reason taken from `take_library_error`, or in fetch from libcurl's error buffer first. They also stop installing `print_record` themselves. The demo is now the odd one out.

The demo deliberately keeps its own callback, because printing records is part of the walkthrough. So I pass `stdout` as the callback's argument, so the records land in the same stream as the rest of the demo output. I take it that `print_record` uses its argument as the stream, but I still need to check that. Because the demo replaces the callback, the library's error probably never reaches whatever `take_library_error` reads. So for fetch and sign I won't call it; the refusal points back to the record already printed. For fetch I include `file_url(path)` so the line names what was fetched. For encryption I fold the existing `error` text into the refusal instead of printing it separately.

The exit codes should stay the same: 1 on each of these failures, 0 otherwise. I'll assume `refusal` returns 1. The help text gains a note that records go to standard output. A test should check three things: that a failed fetch, encryption or sign gives exactly one "demo" refusal line on stderr with exit 1; that the records appear on stdout; and that a normal run still exits 0.